The shared dialog-answering test helper only looks for the modal dialog once, on the first event-loop pass after the open action starts. A dialog that comes up later, after other events have been processed, is missed and the helper reports that nothing appeared. It should keep watching until the action returns, so tests like the missing-fonts check can use it instead of their own watcher.

Right now AnswerDialog queues one zero-delay singleShot that checks QApplication::activeModalWidget() for a D. That timer fires on the first event-loop pass. If open() processes events before the dialog is shown, for example while a map opens and is settled, the lambda runs, finds no modal dialog, and is never run again. The missing-fonts test works around this with a FontsDialogWatch class that uses a repeating zero-interval QTimer. I want the helper itself to poll the same way, using a local QTimer that keeps firing while open() runs and stops when it goes out of scope on return.

Repeating brings a new risk: a second D, or the same dialog during a nested loop inside steps (pressing HelpBtn, say), could be answered again. So the callback returns early once seen is set, and only the first dialog gets answered. The fonts test then drops its watcher and calls AnswerDialog wrapped around OpenMap plus Settle. A test should check that a dialog shown only after pending events run is still caught and answered just once.